The demo company now holds more invoices than before: its last invoice is number 21, where it used to be 14. The fuzz-demo test still assumes 14. It expects a total of 314 invoices and selects the fuzzed copies with NumRif > 14, so it miscounts, and its fault queries take in demo invoices as well as fuzzed ones. The test should follow the demo's actual last invoice and check only the 300 fuzzed copies.

Right now ThreeHundredInvoicesCarryEveryFault hardcodes the demo's size in two ways. There is the literal 314, which is 14 demo invoices plus 300 fuzzed. There is also the bound NumRif > 14, written into three places: the blank-state and number check, the FatDett prefix and the FatTest prefix. Each fault query is built from one of those prefixes. With the demo now ending at 21, the count comes out 321. Invoices 15 to 21 are demo documents, not fuzzed copies. They would be treated as fuzzed, and that breaks the DISTINCT Stato/NumDoc check and skews every per-fault count. The extraction fuzz test elsewhere is moving from +11 to +18 unprinted invoices from number 4 upward, which agrees with a demo that ends at 21.

I'll put the boundary in one named constant in the anonymous namespace, the demo's last invoice number. The total becomes that constant plus 300, and I'll build the three SQL strings from it, using arg for the prefixes and QString::number for the concatenated one. The next time the demo grows, only that value has to change. I could derive it at runtime by querying Max(NumRif) before fuzzing, but genera writes the fuzzed rows straight into the database. A fixed value also keeps the test honest about what the demo is expected to contain. The test should still check that every copy above the boundary is unprinted with a zero number, and that each fault query finds its invoices only among the copies.